When the quote detail popup stays open, its drawn intraday chart is fetched once and then stays frozen, so it falls behind the trading day. While the chart is visible, it should keep following the day by asking for the stock's data again periodically. It should stop asking once it is hidden.

Right now IntradayChartView only hears about data through MinuteChartSource::updated. A request is made when a stock is shown, probably through ShowStock, and nothing asks again afterwards. A popup left open therefore keeps drawing the data from its first fetch. The header comment I plan to write says the source fetches only once what it keeps has grown old. If that holds, I can ask it repeatedly with m_source->Request(m_symbol) and the freshness check stays with the source, so the view needs no cache logic of its own. I'll verify that before relying on it.

I'll give the view a QTimer member, started in showEvent and stopped in hideEvent, so a hidden popup makes no requests at all. A timer per view is simpler than one driven by the popup, and it stops on its own with visibility. The interval needs a setter so tests can shorten it. The popup also needs a non-const drawnChart() accessor so a test can reach that setter.

The test should pin down three things. A fresh day does not cause a second fetch. Once the fake clock moves past staleness, the timer causes exactly one more job. After hide, advancing the clock causes no further jobs.